Without the file cache, a prepared report that outgrows its memory budget starts swapping pages to a temporary file. Between swaps, though, it refills the whole budget, so each page's elements end up spread across the file. Once swapping starts, it should keep pages in memory only as the file cache would.

In AddPageObject, the limit that triggers swapOutPages is the smaller of maxMemSize and maxPreparedMemory only when options.useFileCache is set. Otherwise it is maxPreparedMemory. Once m_allocatedSize passes maxPreparedMemory without the cache, m_swapping turns on and pages go to the swap file. But the threshold stays at the full budget, so many pages pile up again before the next swap, and each page's elements get scattered over that whole stretch of the file. The fix is to pick the tighter limit whenever pages go to the swap file, not only when the file cache is configured. I plan a small predicate for that, probably covering useFileCache or m_swapping, and I need to check its other uses.

The test sets maxPreparedMemory to 1 and maxMemSize to 0, then fills 200 pages of about 8 KB each. It asserts that a temp file exists, that exactly four pages stay uncompacted (the first two and the last two), and that a middle page still describes fully.